The transfer benchmark starts tolvane-instrument, tolvane-cli and sha256sum as child processes and then waits on them with no limit. If a child stalls, a read of its output or a wait for it to end blocks forever, and the run hangs instead of failing. Checks on the instrument's report are substring searches over a raw line, which are brittle and hard to state clearly when they fail. The soak benchmark carries its own copy of the same spawning logic. Wanted: every wait is bounded by a generous limit, report checks compare named fields, and both benchmarks start processes the same way.

Today this file has its own small process kit. Spawn wraps posix_spawnp, sending standard output to a pipe or to /dev/null and standard input to a given path or /dev/null. Reap loops on wait4, turning the status into an exit code (128 plus the signal when killed) and summing user and system time from rusage. LineReader splits pipe reads into lines. InstrumentProcess builds on these: it parses the "listening on …:port" line, and NextReport skips lines until one contains " announced " or is empty, as when the output ends. Nothing here has a deadline. wait4 blocks until the child exits and read blocks until output arrives, so one stuck sender or a silent instrument leaves the benchmark waiting indefinitely.

The soak benchmark has the same need and solves it separately. It uses posix_spawn to log to a file and polls that file for up to 10 seconds. Instead of adding timeouts to two private copies, I'll move both onto the shared test-support process helpers. Here that means a child-process type whose Wait takes a limit and which reports cpu_seconds afterwards, plus an Instrument type. The Instrument exposes listening(), port() and port_text(), and its NextReport takes a limit and returns an optional structured report with announced, received, sha256 and verdict fields. That deletes Spawn, Reap, LineReader and InstrumentProcess from this file, along with the spawn.h, sys/resource.h and sys/wait.h includes and the environ declaration.

For the limit I'll use one constant, kPatience, of 30 minutes. The slowest case is the 4 GiB plus one byte image on a slow machine, so anything tight would cause false failures. The goal is only that a hang eventually ends. Per-call limits tuned to each step would add guesses without a clear benefit.

Several details need care. An instrument that never starts used to be caught by checking the first line, and I'll keep that as an explicit listening() check that prints the same message and exits. NextReport can now return nothing, so every check must treat a missing report as failure. A small Describe function prints "nothing" in that case and otherwise rebuilds a readable line from the fields for the error message and the huge-image summary. The huge-image check becomes field comparisons against "4294967297" and the expected SHA-256 with verdict "complete", rather than one long substring. PeakRssKib stays local as a free function reading VmHWM from /proc via the instrument's pid. It must still run before Stop, because once the process is reaped its /proc entry disappears. The callers already read it before stopping, and I'll keep that order. In TimeOne, senders that speak the protocol get /dev/null as input and the others get the image, as before, now passed as an option.

Sha256sum changes from reading one line and then reaping to waiting and then taking the captured output. sha256sum prints a single short line, so the pipe should not fill before the wait. Whether the helper also drains output while waiting is worth confirming in the support code. The status from CliPeakRssKib's run under /usr/bin/time is still ignored, as it is now, and the result is read from the file it writes.

A test of the support code should pin down three things. First, Wait returns within its limit for a child that never exits and that case reads as failure. Second, NextReport returns an empty result on timeout or when output ends. Third, a real instrument line parses into the four fields exactly, since the benchmark's pass or fail now depends on those fields rather than on substrings.